Comparing two very long reports freezes the application. The window does not appear until the whole comparison is finished, and there is no way to see how far it has got or to abandon it. The comparison should show its progress as it runs and should stop promptly when the user cancels, so that large reports are usable.

Today ReportDiff::compare takes the two texts and returns a Result with no means to report how far it has got or to be interrupted. CompareWindow calls it inside its constructor's initializer list, so the window cannot appear until the whole diff is done. To run the comparison on a worker thread with a progress bar and a Cancel button, compare needs two extra parameters. The first is a progress callback that receives a percentage and returns false to ask for a stop. The second is an optional bool pointer that tells the caller whether the run was stopped. Polling a flag would also work, but a callback that both reports and decides fits QPromise and future cancellation well, and the worker can free its memory at the next report.

The test for compare should pin the contract down. It builds 100000 lines per side with every tenth line changed. A run that is never stopped must leave stopped false and find 10000 differences. The percentages it reports must come more than twice, never decrease, and stay within 0 to 100. If the callback refuses at once, compare must give up at that first call, set stopped true, and return no rows. CompareWindow needs its own tests for background work and cancellation.